Frames rendered for exported media assume the court is always drawn the right way up. Now that a play's court can be laid out turned, and its fit depends on more of the play than the court alone, the rendered frames go wrong: the pieces are stamped using the fit's horizontal and vertical stretch, so on a turned court they collapse to nothing or come out flipped, and the ball is placed without regard to the court. Exported frames should show every piece upright, at the court's true scale, in the right place, however the court is turned.

FrameRenderer builds its fit once, in the constructor, from play.court alone. stampPieces maps each piece's centre through that fit, then caches a small stamp per piece and sub-pixel phase. Each stamp is sized by scaling the piece's extent by fit_.m11() and fit_.m22(), and the piece is drawn into it with the same scale. The ball's centre comes from ballPosition with only the positions and the holder.

The m11/m22 approach only works while the fit is a plain scale plus translation. Once the court can be turned, a quarter turn puts the scale into the off-diagonal terms, so m11 and m22 go to zero. The extent then collapses and the stamp is only the few padding pixels wide, which makes the piece vanish. A half turn makes them negative and turns the drawing upside down. So the fit needs the whole play, and the stamp needs the fit's uniform scale rather than its diagonal.

I take that scale as the square root of the absolute determinant. For a rotation with uniform scaling, that is exactly the linear scale, and the absolute value also covers a mirrored fit. The presentation window works out its sprite scale the same way, so the two stay consistent. I could draw the stamp through the fit's linear part instead, but that would rotate jersey numbers and names along with the court. The pieces are meant to stand upright, so only the scale carries over. The centre still goes through the full fit, so positions turn with the court. The scale is fixed for the renderer's lifetime because fit_ is built once, so the cache keyed by piece and phase stays valid. ballPosition now wants play_.court, probably so the ball's offset from its holder is measured in the court's own units and layout.

A test should render a frame on a turned court and check three things. Each piece's stamp should be non-empty and the same size as on the unturned court. The pieces should land at the mapped positions. A jersey should read the right way up, not mirrored.